Several GUI tests, including the Lease vs. Buy Advisor's, find "the" printed PDF by taking whichever file the directory listing happens to give last. That order is not defined, so once a test prints more than once it may read the wrong file. The same few lines also appear in many test files: finding the PDF, extracting its text, gathering a form's help contexts and checking each one against the help file. I want every test to read the newest printout reliably, and I want that logic kept in one shared place so the suites stay consistent.

Today each test outside the calcs fixture that prints walks `home / "printed"` with a `directory_iterator` and keeps the last path it sees. The standard leaves iteration order unspecified. In `CopyAndPrintTheResults`, and in the wizard test that prints after charting, "last seen" is not the same as "newest", so the check can end up reading an older printout. The calcs test fixture already fixes this locally by taking `std::max` over the path strings, which relies on the printer's file names sorting in the order they were written. It probably makes sense to adopt exactly that rule everywhere rather than invent another, such as comparing modification times, which can tie when files are written within the same tick.

The help-context tests repeat themselves too. Each one reads `vtrx2532.hlp`, loops over `ComponentCount()` collecting non-zero `HelpContext()` values from `TControl`s, and calls `FindHelpTopic` for every context. The lease copy never even asserts that the help file was read. If I move `NewestPdf`, a `PdfText` wrapper for `pdftotext -layout`, `HelpContextsOf` and `ExpectHelpTopics` into the shared GUI fixture, every suite gets the same behaviour, including an `ASSERT_FALSE(help.empty())`. The calcs test labels failures with the form's caption, so the topic check takes an optional prefix that defaults to empty. Because `ASSERT_FALSE` sits inside a helper, it only aborts that helper. A missing file still fails the test, though, and the per-context checks are skipped.

Within this file, the wizard test runs `pdftotext` without `-layout`. Its expected strings may depend on that, so it keeps calling `RunTool` directly and only changes how it finds the file. The help test still appends the contexts from `services.Helps` after clicking `HelpBTN` and still expects 208. The other suites that follow the same pattern need the same treatment: the loan calculator, the points advisor, regional settings and the calcs fixture. The calcs fixture drops its private `NewestPdf` and keeps a one-line `PrintedText`. The fixture header needs `<filesystem>` and the PDF tools include.

No new test is needed. The existing print and help tests should pass unchanged, and the same printed strings and contexts are asserted as before. What matters is that a test which prints more than once reads the latest file, independent of how the directory happens to be listed.